The sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some files and are lined up in columns in others. Brace initialisers have a space before the brace in one place and none in another. Constructor initialiser lists are broken over several lines, and one-line loop bodies share the line with their `for`. Namespace-closing comments vary too. Every file, tests included, should follow one consistent style that a formatter reproduces exactly, so that diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

Right now the sound measurement test writes brace initialisers with a space, as in `Tone tagged {...}` and `Made {...}`. It puts one space before trailing comments and closes its namespace with `} // namespace`. It spreads the `Fixtures` constructor's empty body over four lines. The other sources disagree with it and with each other. The wave chunk struct and the MPEG header struct use one space before their comments. `PropertyMapEntry` and `TableSelect` line their comments up in columns, and the columns have already drifted: `keysBackwards` sits out of line with its neighbours. The MPEG window class writes `if (...) return nullptr;` on one line. Nobody chose this mix. It is what accumulates when each person formats by eye.

I want one mechanical style, applied to everything at once, with nothing left to hand edits. The rules I am settling on are two spaces before a trailing comment and no column alignment. Alignment breaks the moment a longer field name arrives, and then every neighbouring line changes in the diff. Other rules: no space between a type or name and its brace initialiser, short constructor initialiser lists joined onto one line, and a statement under `if` or `for` always on its own line. Continuation lines align to the opening parenthesis or brace rather than taking a fixed indent. In the test's case tables, each lambda therefore moves out by three columns, to line up just inside its case's opening brace. Even the one-line lambdas such as `[&] { return Made{...}; }` open into a block.

I considered fixing only the lines that clash and leaving the rest alone. That would not last, because the next hand edit would bring the drift back. Reformatting every file in one pass makes later checks cheap: a formatter run should leave the tree untouched. It also keeps this layout-only change separate from any change in behaviour.

I have to be careful about what a formatter must not touch. String literals stay byte for byte: the case descriptions, the `"\xFF\xFB\x90\x64"` pattern, `'\xFF'` and `'\0'`, and the `SOUND_FIXTURES "/free-format-16k.mp3"` concatenation. Every comment keeps its words, including the one above the free-format case and the note about Vorbis pages. Joining the `SameKind` condition onto one line, or moving the `+` that joins two `ReadBytes` calls, must not change operator grouping. The `kKbps` table keeps all its values in the same order and only moves within the braces. The immediately invoked lambda in the refusal test keeps its trailing `()`, and `sound::ErrFileBad` stays the case's third field.

Nothing else has to change in logic. Every file in the project should get the same treatment in the same pass, headers and test helpers included, or the inconsistency just moves elsewhere. The formatter settings have to encode exactly these choices, in particular the two-space comment gap and the line length at which the long `joined` expression wraps. Otherwise a later run would undo this layout.

The existing tests are the check, since no behaviour changes. The expected durations and tolerances in the cases stay numerically identical, such as 10000 with `3 * kMpegFrameMs`, and `576 * 1000 / 16000` for the free-format file. Both tests should build and pass unmodified. Beyond that, running the formatter over the whole tree afterwards should produce no further edits, and that is worth adding as a check so the style holds.